The settings read and save LASER_OFF_ON_INTEVAL under [LASER], but the card library reads it from the group that matches LASER_TYPE. What the dialog shows, or what a user saves, is therefore not what the card actually uses. The settings should read, show and save the interval in the laser type's group.

This file already has a private OffOnIntervalGroup helper. It maps laser types 0 to 7 to YAG, YLR, FIBER, SPI, EP, LASER, FIBER and YLR, and any other type falls back to kLaser. Only this file can use it, while the settings code reads and writes the key under a fixed "LASER" group. I want a single mapping that both places share. So I move the helper into a shared LaserGroups header and include it here, instead of writing a second copy that could drift from this one. The settings side can then pick the group from LASER_TYPE, defaulting to type 2, a fibre laser, when the key is missing.

The behaviour of this file should stay the same, so I have to check that the shared version keeps the same table and the same fallback for out-of-range types. Tests should cover every type, including an unknown one such as 9 that falls back to LASER. They should check that reading and saving touch only that type's group, and that a type change after reading makes the dialog show the new group's value, or 3000 when that group lacks the key.